Report forms bring back the user's last choices by copying the parameters into a table in program memory when the dialog closes, and copying them back into the controls when the form is next constructed. Every form has to mirror each of its controls in a second routine, and tests must clear that global table before each run. The main window now creates each report form once and keeps it. The forms' own controls should therefore carry the last choices from one opening to the next. The cashier report should still start at cashier 1 every time it is shown.

Today `ReportForm::done` calls `collect` into a fresh `ReportParams` and stores it in a function-local static `QHash<int, ReportParams>`, keyed by the form's kind. Each concrete form ends its constructor with `restoreChoices()`, except the periodic form, which follows it with `refresh()`. That looks the kind up and, if it finds an entry, calls the form's `restore` override. `restoreChoices` and `restore` exist on these forms: the periodic report, the scope reports, the cashier report, the two-option reports and the group turnover report. Each override is the mirror image of its `collect`, except the cashier form's. The periodic form sets the month text, both dates, both report numbers and the full-report box, then picks the radio button from `p.variant`. The scope forms hand off to `ScopeSelection::restore`. They also set zeroing only when `m_zeroing` exists, plus the zero-records group. The group turnover form clamps the stored months with `qBound(0, month - 1, 11)`. The cashier form restores zeroing and the full box but not the cashier.

The need comes from the main window now building each form once and keeping it. The controls themselves therefore already hold what the user last chose, and the remembered table becomes a second copy of the same state. That copy is only read in a constructor that now runs once per form. Keeping it means every new control needs a matching line in `restore`, or it quietly drifts. It also means a process-wide static that tests have to wipe with `forgetChoices()`. I don't want two sources of truth, so I am taking the whole mechanism out rather than keeping it alongside the kept forms.

The removal covers the following:
- the anonymous-namespace `remembered()` table and the `QHash` include
- the `done` override
- `restoreChoices`, the static `forgetChoices` and the pure virtual `restore` in the header
- every `restore` override and every `restoreChoices()` call in the constructors
- `ScopeSelection::restore` in the shared scope widget

The periodic form still calls `refresh()` at the end of its constructor, so the frames start in step with the default radio. Afterwards the toggled connections keep them in step. The class comment in the header should now say that the kept form is what preserves the choices.

Several edge cases need checking. The cashier form has its own `showEvent`. The new expectation is that the cashier goes back to 1 on every showing while zeroing and the full box stay as left. That relies on `showEvent` doing that reset, which I still need to confirm. `ScopeReportForm` also overrides `showEvent`, and I need a look to be sure it does not reset the scope or group the user picked. The clamping in the group turnover restore disappears with it, because the combo boxes never leave their range. I also need to verify that the main window really keeps one instance per form and does not destroy it on close. Otherwise this would silently lose the choices.

The test rig's constructor must drop its `ReportForm::forgetChoices()` call. The old test built forms directly through the rig, so it relied on the static table. That no longer works, because two separately constructed forms now share nothing.

The new test should go through `TMenuGlowne`: open the periodic report via `openForm`, drive it inside a `runDialog` hook, close with Escape and assert the dialog hides. It should set numbers 12 and 40 by clicks and key presses. It should also switch to the period variant, set a from-date, switch back to numbers and clear the full box. On the second opening it should expect numbers checked with the matching frame enabled and the texts kept. The test should also show the cashier back at 1 on reopening, and a different report keeping its own defaults.